The many-threads attach/detach/notify/destroy stress test ends by asserting that some notification was delivered during the race. That depends on thread scheduling, so it can fail spuriously. The test should instead check something deterministic after the threads are joined.

After all threads join, the test currently checks that g_totalCalls is greater than zero. Whether any notification reaches an attached bridge during the storm depends entirely on the scheduler. A run where every notify happens while nothing is attached is legitimate, yet it fails the assertion. The check is flaky, and it does not really say whether the registry survived the concurrent churn intact.

Dropping the assertion entirely would leave the test checking only that nothing crashed. I would rather end with a deterministic follow-up. I build a fresh MappingSubject and a CountingBridge, attach the bridge with id 1, and notify once with a CBridgeEvent whose id is 101. Then I expect exactly one call and lastId equal to 101. This checks that the shared registry still routes notifications correctly after the storm, and that the bridge is called exactly once. g_totalCalls can stay as the bridges' side-effect counter, but nothing should assert on it.